The simulated firmware machine covers cameras and USB bridges, but nothing exercises the headless sensor firmware upgrade over I2C, the path a MIPI board takes when there is no camera node to go through. The wanted outcome is tests for that path. One test writes the good TI MCU image to a board on bus 4 at address 0x48, whose boot loader is switched through its sensor sub-device. Another checks that the upgrade reports failure when the board disappears partway through the write. Without them, that route ships untested.

The firmware-machine tests call the upgrade entry points for the TI, NXP and Qapo cameras, the FX3 and the FX20. Each test checks the device's state afterwards, and the fault tests use vanishMidWrite. KvUpgradeSensorFWByI2C has no coverage. The machine also needs a MIPI board: a TI MCU plugged into an I2C bus model at 0x48, and a v4l sub-device whose boot-loader control toggles the MCU. Exposing mipiMcu, mipiLoader and mipiBus lets the test look at what the write did. Adding MipiBoard to the Device enum lets the fault path reuse vanishMidWrite rather than needing a separate mechanism.

For the good image I call KvUpgradeSensorFWByI2C with bus 4, "/dev/v4l-subdev0", the "mcu-ti" sample, the progress callback, an empty fifth argument and 0x48, and expect 0. Afterwards bootLoaderMode should be 0, so the board has left the loader. Reading the version through the bus, as the host would, should give 24, 8, 1, 0. I write register 0x30 0x00 and then read four bytes. Finally I compare a slice of the loader's flash against the sample. The flash at 0x10000 for 125 bytes should equal the sample bytes starting at 20 + 0x1000. I read that offset as the image body after the 20-byte head and the boot data, but that layout still needs checking against FirmwareImages before I rely on it. This pins down both that the board runs the new image and that the bytes landed where the loader expects.

For the fault case, the bus vanishes after 1024 bytes of write data. The call should return nonzero and mipiBus()->vanished() should be true. That shows the failure came from the vanish itself and not from some earlier refusal. The header comment should note that the I2C bus fails with ENODEV as well.